The HTTP server runs every connection on a single shared I/O context that all of its threads serve together. Adding I/O threads therefore mostly adds contention instead of throughput. Connections should be spread across the I/O threads, each thread with its own context. A handler that blocks must still not stall other connections for more than a short, bounded delay. The existing ServerLimits settings should keep working.

Today HttpServer owns one io_context and a vector of std::thread. start() launches max(ioThreads, 1) + handlerThreads threads, all calling io_.run(). Each accepted socket gets a strand made on that one context, so every handler completion on every connection goes through a single shared queue. Nothing ties a connection to a thread. stop() posts the acceptor closes, calls registry_.closeAll(), arms a kCloseGrace timer that stops io_, then joins the threads. The per-request bookkeeping also takes a global lock: Slot::waiting locks the registry mutex and looks up the map on every call.

I'll move thread and context ownership into its own class in server_threads.h, built from ioThreads and handlerThreads. It offers first() for the acceptors and the accept-retry timer, next() to place each new connection's strand on the contexts in turn, start(), and stop(grace). With one context per thread, the handler threads can no longer simply join a shared run(). Instead they act as spare threads that pick up a context whose thread is stuck in a handler, probably checking on a short tick. That is why the comment now promises service again "within a tick or two" rather than instantly. I'll keep registry_ declared before threads_ so it outlives the connections the contexts still hold. The class must keep the old guarantee of at least one I/O thread when ioThreads is 0, and still honour the close grace on stop.

Other pieces change with this. Registry entries become shared, with an atomic waitingSince, so a connection updates its own entry without the mutex. The eviction scan still picks the connection that has waited longest. Connections move from a beast stream to a plain socket plus their own timer.

Tests should pin down the following:
- with handlerThreads = 1 and a blocking handler, another connection is still answered promptly;
- requests spread over several I/O threads;
- stop() returns even with connections open;
- ioThreads = 0 still serves;
- eviction still picks the longest-waiting connection.